Several functions across the edge-drawing and DNS/WFP code report failure only through a bool or an error-code return value. Callers can silently drop that value, as the benchmark does today. A discarded result should be flagged by the compiler so failures cannot go unnoticed.

In this header, MakeEdgeGeometry and BuildCornerTable return false for failures that matter. MakeEdgeGeometry fails on a non-positive size, a bad scale or an oversized margin. BuildCornerTable fails when the table cannot be allocated. Nothing stops a caller from ignoring that false, and the benchmark's Edge constructor and main loop call MakeEdgeGeometry and throw the result away. The same pattern runs through the sibling headers: BuildEdge, RecolorEdge, the bitmap builders, ShadowField::Init, the CallerBuffer methods, the WFP and trace entry points, and the capture record.

I mark each of these declarations [[nodiscard]] rather than switching to exceptions or asserts. The edge-drawing functions are noexcept and all return codes meant for callers, so the attribute keeps the contract and lets the compiler point at every dropped result. Wherever the build treats warnings as errors, each ignoring call site has to be fixed. In the benchmark, its fixed sizes should always fit, so it aborts on failure, which needs <cstdlib>. Every other call site still needs a check for a newly flagged discard. A build with warnings as errors serves as the test.